The title-record code mixes two jobs. Besides encoding and decoding record fields and tag rules, it reads and writes the per-title HTML2TXT tag-rule text file. To do that it depends on the work directory global, disk-name mapping, string-list loading, atomic writes, unlink and an error message box. That makes the record layer hard to reuse or test without the whole platform and UI stack. The record layer should be pure data and codec logic. Loading and saving tag-rule files should live with the rest of the file-handling code, and keep working as before.

Right now this file defines `TagRuleFilePath`, `ReadTagRuleFile` and `WriteTagRuleFile` next to the record codec. The path is built from `workDir`, `deleteFileNameString(titleName) + "HTML2TXT"` and `DiskFileName` with a ".txt" extension. Reading loads the lines and splits each one on a tab into from/to, stopping at `kFileTagRules` rows. Writing cleans each field with `DeleteTabCrLf` and skips rows whose from part is empty. It writes CRLF-terminated lines atomically. If nothing is left to write, it unlinks an existing file. If the write fails, it shows a Shift-JIS "cannot save" message box with the base filename. These three functions alone are why the file pulls in `<unistd.h>`, Globals, Dialogs, DiskName, FileIo and StringList.

I want to take these functions out of the record file and drop those includes, keeping only Common1 and Codec. I prefer moving them over splitting the message box off into a callback. The whole tag-rule file job is I/O and belongs with file-handling code, and a callback would still leave path logic and globals here. Removing the includes also tells me whether anything else in this file relied on them.

Every caller of these three functions still needs a look. Each one must find them in their new home with the same behaviour. That includes the `kFileTagRules` cap, which is counted over input rows before empty ones are skipped, and the delete-on-empty case. A test should check that reading and writing a file round-trips correctly. It should also check that an all-empty set of rules removes the file, and that the rest of the record code still builds and behaves the same without those headers.